When the exam's recovery copy can't be written, for example on a full disk, the examinee is never told. The only sign is one line on standard error per run. Nothing tries the write again until the next answer changes, so the run can sit unprotected without anyone knowing. I want the examinee told once, in a notice that doesn't stop the exam, and told again when the copy is written once more. The write should be retried on its own, without waiting for a change. Separately, if a link sits where the copy belongs, writing the copy must replace the link and never overwrite the file it points to.

Today the recovery module keeps a `failure_told` flag so that a failed write prints one line on standard error per run. That is all. The examinee, who is looking at the exam window and not at a terminal, learns nothing. A failed write is also not retried on its own. The copy is written again only when the next delayed write or time check comes around, so a run whose answers have stopped changing stays stale after the disk frees up. There is also no message saying things are back to normal, and the examinee has no reason to use Save Exam as a fallback.

I am replacing the "told" flag with a "failing" state that has two edges. On the first failure it prints once to standard error and shows a warning notice parented to `main_window`. The notice says the run is no longer kept safe, quotes the error (which includes the copy's path), and points to Save Exam. On the first success after that it shows an info notice saying the copy is written again. The notice must not be modal, because the exam has to keep taking answers while it is open. A blocking dialog would turn a disk problem into a stalled exam. Only one notice widget exists at a time: a new notice replaces any that is still open, so failing and then recovering never leaves both on screen.

For retrying, I could simply wait for the next change, which is what the code already suggests. But that is exactly the case I need to cover. Instead, a failed write starts a repeating timeout that calls `recovery_time_check`, and a successful write removes it. Further failures while the state is already failing restart nothing and say nothing more. The timer is created only if none is waiting. A burst of changes during the failure, plus time checks, must therefore produce no second notice and no second stderr line.

The symlink case belongs in the same area. If something has swapped the copy for a link to the examinee's own saved exam, writing through that link would destroy their file. The write has to replace the path itself, so that afterwards `lstat` sees a regular file and the link's target is untouched. Whether the core writer already works this way, or needs a change to replace the path instead of opening it, still needs a look.

In the tests, the fixture moves into a shared header so that other test files can use it. The resume-from-a-left-copy tests leave this file, probably for a file of their own. The failure test puts a folder where the copy belongs so every write fails. It then checks that exactly one non-modal notice appears, with warning type, the main window as parent, the fixed prefix text and the copy's path. Standard error must mention "can't be written" exactly once, and the write count must not move. Once the folder is removed, a bare `recovery_time_check` must write the copy, clear both the failing state and the pending retry, show the info notice with its exact text, and leave a copy holding the second choice. The link test makes the copy a symlink to a temporary file, triggers one write, and checks that the file's contents are unchanged and that the copy is now a regular file.

This needs test-facing accessors for the failing state and the pending retry. It also needs the dialog harness to record non-modal notices and answer them as planned, and the notice helpers are probably new as well.